Scanning devices through a network port misbehaves in two ways. On a raw tcp:// port, pravikctl cannot set the line speed because the server sets it. Yet a scan over several speeds asks every one, so each device is "found" once per speed, and the inventory fills with duplicate rows. On a slow network, answers arrive later than the scan's local-port time-out allows, so devices are missed. The fix: scan a raw port once, print a note saying why, and write one inventory row per device. Keep asking every speed over rfc2217://, which can set the far line's speed. Find every device even when the network adds real latency.

The network tests today check that a scan behind a URL finds its devices at one given speed, and that device commands work through both accepters. Nothing covers a scan over many speeds on a network port, and nothing covers a network slower than loopback. Both gaps hide real faults. On a raw TCP port the server owns the line speed, so whatever speed pravikctl believes it is using, the devices answer. A multi-speed scan therefore reports the same device at every speed it tries. On a slow link, the scan's time-out is sized for a local serial line at that speed, so it gives up before the answer comes back.

For the raw-port case, the scanner should scan the bus once and say so. It prints a note naming the URL, saying the server sets this network port's line speed and pravikctl cannot, and that the bus was scanned once and listed at 1200 bit/s. The note should appear live and again in the summary, so a test can count it exactly twice. The inventory then holds one row per device; with a header line, that is three newline-terminated lines for two devices. For rfc2217:// nothing changes in spirit: every requested speed is tried, and only the bus's own speed (115200 here, out of 57600 and 115200) finds the devices, with no note. I will put both URLs in one table-driven test so the contrast is explicit. Each iteration waits for the line to be free first.

For the slow case, the probe should wait as long as a task would rather than the scan's short time-out. The walk over addresses should then wait at least as long as the probe's answer actually took, with some margin. That adapts to the network instead of hard-coding a bigger constant that would only slow down local scans.

Testing latency needs something between pravikctl and the device server that holds bytes for a while in both directions. I could write a proxy with Qt sockets in the test process. But RunPravikctl probably blocks while the child runs, so an in-process proxy would get no event loop time and would stall. A separate process avoids that, and the build already knows a system Python (PRAVIK_SYSTEM_PYTHON). A short asyncio script can therefore hold each chunk until its due time and forward it in order through a per-direction queue. It closes the far writer when the reader ends.

The helper picks a free loopback port and starts the script, passing the listen port, target port and delay. It waits up to 15 seconds for the script to print "listening", and it exposes ready() so the test can assert on it rather than hang. The destructor kills the process and waits for it. Stderr is forwarded so a Python failure is visible in the test output. The helper is non-copyable because it owns a QProcess.

The slow test runs three devices behind a 100 ms-each-way proxy at 115200 over addresses 1 to 7. The test comment calls that four times the scan's own time-out at this speed. The test expects exit code 0, exactly three found lines, and each with the proxy URL, speed and kind. The scanner code itself still has to change to produce these outcomes. Its exact output text has to match the note wording the test pins down.